Three technician-panel control names (the two numeric gauges and the watts figure) are declared away from the other panel control names. They sit in the link's configuration header and beside the readings, and the panel-file test has to add them by hand. All of the panel's control names should be declared in one place. The link layer should not own UI names.

The panel header lists the technician panel's controls as inline constexpr names. In place of PANEL_NUMERICGAUGE, PANEL_NUMERICGAUGE_2 and PANEL_TIME it has only a comment pointing elsewhere. The two gauge names live in the link configuration header, next to Gauge_1_Setup and Gauge_2_Setup. PANEL_TIME is declared with the readings. The link code is being cut loose from the UI: its GaugeRange helper and Gauge_N_Setup move into the readings/display source, and the FIRMINFO/PSAVE names go away. That leaves the panel header as the natural single home for all three names, with the watts figure's constant kept under its odd existing name.

I replace the comment with the three declarations. The old PANEL_TIME declaration probably needs to be removed so it is not defined twice. Any source that got the gauge names through the configuration header needs a look to make sure it now includes the panel header. The panel-file test loop that injected the three names by hand goes away. The remaining test scans the quoted names in the source, so with the declarations here it picks them up and checks they exist in the panel.